The test helpers that build a places database and a profile prefix are broken. The reversed host string for each place is built in a way that is undefined and can produce garbage or crash. The session setup also no longer matches the services a session now needs, which include network access. Both helpers should build cleanly and produce correct data.

In BuildPlaces, revHost is built from Host(i).rbegin() and Host(i).rend(). Those are two separate calls, so each returns its own temporary string. The begin and end iterators therefore point into different objects that die at the end of the expression. Whatever the string constructor walks between them is undefined behaviour, even if it usually happens to work. The fix is to call Host(i) once, keep the result in a local const string, and take both reverse iterators from it. I'm not inlining a std::reverse or writing a helper, because a named local is the smallest change that makes the lifetime obvious. The rev_host column should still get the reversed host followed by a ".", as it does now.

In BuildPrefix, kw::Services is built from a positional list of platform services that ends at ui. The session's service set now includes internet access, so the helper has to pass platform->internet() as well. Otherwise it probably no longer compiles. Any other place that builds kw::Services needs the same check. A test should confirm that rev_host equals the exact reversed host plus "." for a sample of places.